Normalization::run accepts MuData that did not come through the mu(E) reader. If the energies do not increase, or any energy or mu value is NaN or infinite, the run goes on with bad input. It should refuse such data with a clear error, the same check the reader makes on files.

Right now run only checks that there are at least MuReader::minimumPoints points and that energy and mu have the same length. After that it takes first and last, finds e0 (from the settings or from edgeEnergy), and fits. Data built in code, for example by tests or other callers, can skip the reader's rules. A swapped pair of energies or a NaN in mu then goes into edge finding and the fits without any complaint. I put one pass right after the size check. Each value must be finite, and each energy must be strictly greater than the one before. I write the test as !(a > b) so that NaN and equal energies both fail. The size check stays first, so short data still gets the "needs at least" message.

The test should build a spectrum with two energies swapped and expect the new message. It should do the same with a NaN placed in mu. Then it should cut the data to 19 points and confirm the point-count message still comes first.